Preparing SQL text so that string literals become N'…' literals costs more than it should on long statements with many literals, and it runs on every statement. It should do less work per call while producing exactly the same text as today, including the English-locale alias bracketing.

Today FixSqlText splits the whole statement on apostrophes into a vector of separate strings, then stitches them back together. Before every odd-numbered apostrophe it adds an N, but only if the segment before it is non-empty and does not already end in N. That means one heap string per segment plus the vector, all thrown away. I'll walk the text with find instead and append views of each stretch straight into one result, reserved at s.size() + s.size()/8. A flag that flips at each apostrophe replaces the i % 2 == 0 test, and the text after the last apostrophe is appended at the end. That replaces the "last segment breaks" check.

This only matches the old output if splitOn keeps empty segments. It probably does, but I should check. The tests should compare output against the current behaviour for several cases: no apostrophes, an empty string, a leading apostrophe (no N), text already ending in N, doubled apostrophes inside a literal like 'it''s', an odd number of apostrophes, and trailing text. The BracketAliases step under an English locale stays as it is.